Export file names with non-ASCII characters, such as Slovak diacritics, come out wrong in the "cannot write" message. Extension detection for export files may also misbehave on such names. Paths should be displayed and interpreted as proper UTF-8 text throughout, so Windows users see correct names and exports pick the right format.

The export code builds its user-facing error with file.string(), and FormatFromExtension lowercases file.extension().string(). On Windows, path::string() converts through the active narrow code page, not UTF-8. A name containing characters outside that code page gets mangled or can even throw. The rest of the program treats std::string as UTF-8, so the Slovak message text and the path end up in mixed encodings. The same pattern exists in the settings, ini, grid-file, report, employee-list and CLI code, so it should be fixed with one shared helper in core/path_text.h rather than separate per-file conversions.

In this file I use core::DisplayPath for the message and core::Utf8FromPath for the extension. Lower only folds ASCII bytes, and the ".xlsx", ".csv", ".html", ".htm" comparisons are ASCII, so UTF-8 bytes elsewhere in the name are harmless. Tests should cover two things. First, a path with diacritics should appear byte-exact as UTF-8 in CannotWriteMessage. Second, an upper-case extension on a non-ASCII filename should still map to the right ExportFormat.